run_process is one long function that makes the pipes, spawns the child, reads both output pipes against the deadline, reaps the child and turns its status into an exit code. Timeout and poll-failure handling run through flags, and the "kill the process group, then reap" step is written out twice. That makes the function hard to follow and easy to break when any one step changes. I want it split into small, separately readable steps with the same observable behaviour: same captured output, same exit codes, same error texts, and the same deadline covering both reading and reaping.

Today run_process does everything inline. It creates out_pipe, and err_pipe when capture_stderr is set. It builds posix_spawn file actions that redirect standard input from /dev/null and standard output to the pipe, and standard error either to the second pipe or to /dev/null. It spawns the child in its own process group, closes the write ends, then polls both read ends until they close or the deadline passes. Two locals, timed_out and poll_error, carry the reason the loop broke. After the loop, one branch kills the group, reaps, and returns "timed out" or the poll error text. Otherwise a WNOHANG waitpid loop maps the status to WEXITSTATUS, 128 plus the signal number, or -1, and it kills and reaps again if the deadline passes there.

Nothing is broken. The problem is shape: four phases share locals and flags, and kill(-pid, SIGKILL) followed by wait_for(pid) appears in two places. I plan to pull each phase into a helper in the anonymous namespace. kill_group does the kill and reap. spawn_child takes the argv, the options and the two write descriptors and returns Result<pid_t>, keeping the "not found" mapping for ENOENT. read_until_closed fills a ProcessOutput. reap_child returns Result<int>. run_process then reads as a short sequence. The namespace's closing brace moves below the helpers so they stay internal.

For read_until_closed I return std::optional<std::string>: empty when both pipes closed, otherwise the reason, either "timed out" or os_error_text of the poll errno. That replaces the two flags with one value the caller can test. The caller does the single kill_group and wraps the text in an Error. A Result-style return would fit less well, because success carries no value here and the output goes into the caller's struct. This needs the <optional> include. I keep pipe ownership in run_process through the Fds objects, so the helper only marks a descriptor as done by setting it to -1, and its comment now says the caller's pipes close it.

Edge cases need care. When capture_stderr is off, err_pipe is never opened, so err_pipe.fd[1] and fd[0] are passed as they are. spawn_child only reads err_fd under capture_stderr. read_until_closed treats a negative descriptor as none, which matches poll ignoring negative fds and the loop condition. The deadline is still taken after the spawn, and the same value bounds both reading and reaping, so a child that closes its pipes early and keeps running is still killed at the deadline. EINTR handling in poll, read and waitpid stays as it is. A spawn failure returns before the write ends are closed, and the Fds objects still clean up as before.

The error text must not drift. run_process forwards pid.error() and exit_code.error() unchanged, and the timeout text is still "timed out" from both the read phase and the reap phase. ProcessOutput's out, err and exit_code fields are filled as before. Callers through system_runner should see no difference, though the other callers are probably worth a quick look to confirm they match on these messages.

Existing tests should pass untouched. If they are thin, I would pin down stdout capture, stderr captured only when asked, exit codes for a normal exit and for a signal (128 plus the signal number), "not found" for a missing program, and "timed out" for a child that outlives the timeout, including one that closes its output early and keeps running.